The sign-confirmation dialog cannot show an HTML page in a real browser view on the GTK host. If no browser can be embedded, the user may be asked to confirm text they never saw. The plain-text view also cannot be given its font. When the cert-info dialog is minimised or maximised, it lays out its list as if the window had simply been resized. The dialog interface needs to cover all three so hosts behave alike and tests can check them.

Right now the Dialog interface has no way to set a control's font. It also has no way to find out which widget library the host draws with, or to put a foreign widget inside a text view. MsgCode::Size carries only the new client rectangle, so a handler cannot tell a plain resize from a minimise or maximise. I'm adding three pure virtuals next to notifyEnable. setFont takes a face, pixel height and weight, and leaves fallback to the toolkit. nativeToolkit returns "gtk3" on GTK and null when headless. embedNative(id, widget) hands a widget over to take the text view's place, and returns false, without touching the widget, if the host can't show widgets or the id isn't a text view. Because the dialog takes ownership only once the embed succeeds, the caller still needs a cleanup path for a false return. A false return tells the sign dialog to fall back to the page source as plain text.

For Size I'm filling the w field with the kind of change as restored/minimised/maximised constants. I prefer that to a new message code, because existing handlers keep working and can simply ignore anything but restored. Every Dialog implementation has to gain the new overrides. The headless session should record the font and let tests pass the size kind to resize, defaulting to restored. Tests should pin down the recorded font, the false embed when headless, and that a maximised Size leaves the cert list layout alone.